The translator does not yet drive the UDP meter worker. Asking the link for cmd_UDPPort always fails, and socket requests are only passed on to TCP. Meter traffic needs the link to bind a real UDP port once it is up and to report that port when asked.

Today the translator only creates the sequenceManager TCP worker. get() answers cmd_UDPPort with a debug message and false. queueUdpRequest only logs, and socketRequest ignores its result, returning true whenever the TCP side accepts. I build a udpAnalyzer in createInstance and let creation succeed only if it is running. I wrap socket requests in a cmndContainer the worker takes over, releasing ownership only once it has been queued. I answer cmd_UDPPort from getUdpPort. I reset the UDP worker in the destructor next to the TCP worker, because both threads may still notify while they stop.

The test for following the link up and down now checks the port. Binding happens on the worker's next tick, so the test waits up to 5000 ms for a non-zero "no" and expects it to be at least 0xC000. One edge in udpAnalyzer also matters. An open that arrives after a pending close is refused unless it matches a binding already held. When nothing is bound, that refusal would fail a reconnect for no reason, so the open should simply take the close's place.